The path-walk result keeps each path's start node in one vector and its per-hop nodes in a second, separate vector. Every walk therefore pays for two heap allocations and two separately laid-out tables, and patterns of only a few hops pay for a heap-allocated per-hop walk list as well. I want each path's nodes, start included, stored together in one table, and short patterns to avoid the extra allocation. The accessors must keep returning the same values.

Today `walk_paths` builds its node table by sizing `out.nodes_` to finals × n_hops and `out.starts_` to finals. For each final walk it follows parent links back through `hw`, filling the row from the last hop down and then putting the seed into `starts_`. `PathWalks` reads `size()` from `starts_` and indexes `nodes_` with a stride of `n_hops_`. Two allocations and two arrays describe what is really one row per path. The `hw_` list is a `std::vector` of `HopWalks` sized hops + 1, so it lands on the heap even when the pattern is tiny. I'll fold the start into the row: stride becomes n_hops + 1, slot 0 holds the seed and slot h + 1 holds hop h's node. The back-walk stays as it is, just with offsets shifted by one. `hw_` becomes an `absl::InlinedVector` with 3 inline slots. Because of that, the places here that named `std::vector<HopWalks>&` should use `auto&` so they follow the member's type.

`size()` now divides `nodes_.size()` by n_hops_ + 1. That is fine here because the function returns before the table is built when starts or hops are empty. Still, I want to check that a default or early-returned `PathWalks` has `n_hops_` set so the division gives 0 without surprises. Tests should check `start`, `start_dense`, `node` and `node_dense` for multi-hop paths, a one-hop pattern, and a pattern with more hops than the inline capacity. They should also check `size()` on empty results and that `materialise`/`fill` output is unchanged.